After switching the UI to German, the menu entry for the English language shows "Englisch". A language-picker entry should keep its own native name so that a user who cannot read the current language can still find the way back. The English entry should read "English" in every UI language.

The test SwitchingToGermanAndBackReloadsTheMenusTipsAndHints switches the frame to German and checks several reloaded strings. These include the FileOpen tooltip "Öffnen", the StartPractice status tip, and the status bar label "F1 drücken für Hilfe". Today it also expects action 0x8029, which is probably the English language entry, to read "Englisch". That means the language name is being translated along with the rest of the menu. This is the wrong behaviour for a language selector. Someone who switched to German by mistake should be able to spot "English" right away.

The fix is to keep the language menu labels out of translation, or to give them identical text in every locale. I still need to check where the German strings come from, either a translation file or a resource table keyed by command ID, and remove or neutralise that entry. I should also look at the German entry itself and any other language entries, so they all consistently show their native names. The test should assert that 0x8029 reads "English" while the German UI is active. The other German strings keep their existing checks, and 0x8070 should stay checked.